The reading of day keys in the last-notification data has no tests at the edges of the signed 64-bit range. Keys that go past it must be refused rather than wrap into some other day, while the exact limits, a leading sign, long runs of leading zeros and "-0" must still be read. Stray characters and empty keys must be refused. These cases should be pinned so the overflow check stays correct.

The existing day tests run whole days objects through the DayCase suite and check which day wins. That covers ordinary keys but never pushes a single key to the bounds of std::int64_t, where an overflow test decides the result. I want a direct test of parse_day_key with one table of key and expected-result pairs, looped with the key streamed into each failure message. A parameterised suite like DayCase is more than these key-level checks need, and it would also run them through the full notification path, which has nothing to do with them.

The table covers these cases: the maximum, with and without a plus sign, is read; one past it is refused. The minimum is read, which matters because its magnitude is one more than the maximum, so building a positive value and then negating it would fail. One below the minimum is refused. 18446744073709551616 is refused because it would wrap to zero in unsigned arithmetic. A key with many leading zeros is read as 946684800, so a length limit must not stand in for a real overflow test. "-0" gives 0, and a trailing letter or an empty key gives no value. The file also needs limits, string and utility included.